The service's successful-login reply is built inline inside the login handler. Other endpoints that have to answer with the same fields, such as a token or purse refresh, cannot reuse it, and a copy would drift from the login shape. The reply should be built in one shared place so that every caller returns identical fields.

Right now `login` clears the failure count and then calls `state.createSession(user->userId)`. It builds a JSON object with passportId, userName, loginToken, accessToken and mobile, plus isNeedComplete, which is 0 for a certified user and 1 otherwise. It merges in `purseJSON(s)` and wraps the result in `okReply`. All of this sits in the file's anonymous namespace, so nothing outside the handler can produce the same data. The client tests now check that a refresh through /app/appLogin is sent with the current accessToken. Whatever serves that refresh probably needs exactly this reply, and duplicating the field list would let the two versions drift apart.

I'll move the object construction into a function outside the anonymous namespace that takes `const User&` and `const Session&` and returns the data. I'll declare it in its own header under the endpoints directory so other endpoint files can include it. `login` will then call it with `*user` and the session that `createSession` returns. That returned `Session&` binds to a const reference without trouble, but `purseJSON` must accept a const Session, and I still need to check that. The keys and values themselves stay the same. A test should confirm that a normal login still returns every one of those keys, including the purse fields and isNeedComplete for both certified and uncertified users.